After key generation or signing returns, secret material stays in memory. Keygen clears some of its buffers but leaves the matrix and t1, which both follow from the seed. Both calls also leave the dead stack frames of their callees untouched: sampler buffers, hashing states and register spills from the vector kernels. A process that later reads its own stack, or dumps it, can recover key-dependent data. I want keygen and signing to leave nothing derived from the key or seed on the stack they used. The test programs should also clear the secret keys they hold.

Today keygen wipes seedbuf, s1, t and t0 before it returns. It leaves A and t1. Both are public outputs, but they follow directly from the seed, so I want them gone too. sign_digest runs sign_attempts and then st.wipe(), which clears the SignState. Neither function does anything about the stack below its own frame. That region is where the samplers, the hashing code and the vector kernels kept their state and spilled registers. Wiping each of those locals one by one in every callee would touch a lot of code and would still miss compiler spills, which the source cannot name.

So I'll add one helper, scrub_stack(), marked noinline. It declares a SCRUB_BYTES array, 20480 bytes, and runs secure_wipe over it. Called as the last step of keygen and sign_digest, its frame starts just below the caller's frame, which is where the dead callee frames lie. sign_attempts also has to become noinline. If it were inlined, its large locals would sit in sign_digest's own frame, above the scrubbed region, and the scrub would miss them. Whether secure_wipe survives the optimizer on a local array that is never read again probably depends on how it is implemented, and I should check that.

The main edge case is depth. If any path reaches more than 20480 bytes below the caller, the extra bytes stay behind. The constant needs to be backed by a measurement, not a guess. Sanitizer builds lay out frames differently, so a depth test probably has to be skipped or loosened under ASan. I won't add a scrub to verify, since it only handles public inputs. On the test side, the functions that hold an sk array should wipe it on every return path, which a small RAII guard handles cleanly.

A new test should run each call on a thread whose stack is our own mmap, with a guard page below it and a known fill byte. After the call it copies the dead area below the runner's frame. It should pin down two things. First, the depth each call reaches stays within SCRUB_BYTES. Second, after keygen and signing, the dead area does not differ between runs with different seeds or keys.